The capture extension's request folder is handled with calls that follow links. If a link stands where that folder should be, requests get written into whatever it points to, and the folder is listed through it. Inside the folder, any entry ending in ".plist" is read and then removed, even when it is a link or not a regular file. The folder should be treated as the service's own, the same way the other services now treat their folders. Listing should neither follow links nor take anything but regular files. Failure messages should keep the underlying error code.

Right now `requestCaptureExtension` calls `std::filesystem::create_directories` on `requestsFolder()`. `takeCaptureExtensionRequests` walks the folder with a `directory_iterator`, keeps every path whose extension is ".plist", reads each with `plist::readFile`, and calls `std::filesystem::remove` on it. Links are followed in creating, listing and reading: a link in place of the folder, or a ".plist" link inside it. Errors also reach `makeError` as a message only, so the code is lost.

The photo store, the locked camera capture and the save-to-files activity have moved to the no-follow helpers in Beneath.h, and I want this folder to match them. For creation I use `beneath::makeOwnFolder`, not `makeFolders`, because this folder belongs to the application. Judging by the comment in the capture manager, it probably sets aside a link in its place rather than refusing outright. Save-to-files uses `makeFolders` instead because the folder there belongs to the person.

For listing, `beneath::list` replaces the iterator. A missing folder, reported as `ENOENT`, still means there are no requests, and `valueOr({})` gives an empty loop for it. Any other failure returns an error that keeps its code. Each entry must pass `isRegularFile()` as well as have the ".plist" extension. Removal goes through `beneath::remove`, and its result is ignored, as before. Sorting by full path keeps the oldest request first, and a request that cannot be read still yields an empty title.

The file's write path needs a look too, to see whether it creates the file without following a link. Tests should cover four cases. A link in place of the folder is not written through. A ".plist" link or a non-regular entry inside the folder is neither read nor removed. A missing folder yields an empty list. Requests still come back oldest first.